When a file operation fails in the POSIX environment, the only thing left to explain it is a bare Windows error number. Messages telling the user why something could not be done can't say which operation failed or which host file it was working on. They also can't show what the host system itself reported. The last failure should keep all of that alongside the Windows error. When the host did not fail, no leftover host text from an earlier failure should remain, so diagnostics stay accurate and useful.

PosixEnv keeps a single last_error_, set by Fail, and FailCount and FailErrno both funnel through it. The errno that produced the Windows number is thrown away right after WinErrorFromErrno maps it. Nothing records which call failed or on what host path. In Open, the fstat, lock and ftruncate branches each read errno inline, so that value is gone by the time Fail runs. This is the cause: the information exists at the failure site but is never kept.

I'll keep the whole failure as a struct in place of the number, and LastError answers its error field. Passing call name and path into every Fail call would touch dozens of sites. Instead, each operation names itself on entry with an Enter call. It names itself again once it has a host path, which Fail then copies. The pointer must outlive the call, and a local host_path or open->host_path does. Enter is called before MapName too, so a name refusal still reports "Open". FailErrno sets the path from its own argument when it has one. Fail takes an optional host_errno, defaulting to 0, and the host text is empty when it is 0. That means a policy refusal like a sharing violation carries no stale strerror text. In Open I need to capture errno into a local before mapping it. The base Env gets a default that reports only the number, so other Envs still compile. FaultInjectionEnv should report the injected op and error rather than forwarding to the base. Otherwise an injected failure would be described by whatever the real env last did.

The test should pin down a few cases. A missing file gives "Open", ENOENT, a path ending in the name, and non-empty text. Deleting a held file gives a sharing violation with errno 0 and empty text. A write through a read-only handle names "Write" and the handle's path. A successful Close afterwards leaves the recorded failure untouched.